The player window has no right-click menu of its own. Find stations, What played, Record, the sleep timer, notifications and resume-last can only be reached from the tray menu. There is also no in-app way to edit the directory, record-folder and notification settings. I want a window context menu with those items plus Preferences and About, in a fixed order with keyboard shortcuts. Its check marks should stay in step with the tray. Settings changed in Preferences should take effect without a restart.

Today TForm1 owns the tray icon and its TrayMenu (popTray), and the checkable items and their state live there. The window exposes extras(), dialogs(), trayMenu() and the Find stations window, but no window menu. The setup's dataDirectory can't be read from outside, so a preferences window has no clean way to find the settings file. I'll add a PlayerMenu member, m_windowMenu, behind a windowMenu() accessor. The window uses a custom context menu policy. Rather than duplicate the actions, the menu should reuse the tray menu's QAction objects. That way a check set in one menu shows in the other, with no syncing code. I'll also expose dataDirectory() so Preferences can read and write the settings there.

Edge case: the Find stations window is made once and kept. If the directory settings change while it exists, it would keep the stale ones. So directoriesChanged() will only mark m_findStationsOutdated, and openFindStations() rebuilds the window on its next opening, rather than changing a live window under the user. Tests should pin down the item order and shortcuts, and that the same action object sits in both menus. They should check that toggles reach extras() and the session. And they should confirm that a record folder applied in Preferences is used by the next recording.